Toggle wires its hover handling to the event dispatcher through the old untyped form. It passes a typeid with an Event* callback and a bare `true` flag for replacement. The Toggle should register its enter/leave handlers the same typed way the other widgets now do. Its behaviour should stay the same: hover shows "active", leaving shows "default", marks update, and earlier hover listeners are replaced.

Today Toggle::onSetup builds two EventListener objects by hand, keyed on typeid(MouseEnterEvent) and typeid(MouseLeaveEvent). The callbacks take an untyped Event*, and addListener's trailing `true` is what makes each one replace rather than add. That boolean is unreadable at the call site. Button, DragBox, SpinBox and the other replacing callers are moving to the templated listen<E> with a typed event reference and an explicit replace mode, so Toggle is left as an odd one out on the old surface.

I'll switch both registrations to listen<MouseEnterEvent> and listen<MouseLeaveEvent>, taking the event by reference and passing ListenMode::replace. The bodies stay the same: showOnlyChild then updateMarks. Replacement must be kept: a hover listener registered before setup should be dropped, and one added after setup should hear the hover beside Toggle's own. A test could follow DragBox's new test. It would check that a pre-setup enter listener counts zero and a post-setup one counts one, and that the active/default child and the marks follow the pointer.